The start page code, along with other shell, control, item and app code, sits in the global namespace. Its inner startpage helpers float loose and could clash with other names. Each area should live in its own namespace, and the start-page tag tests should follow so they keep compiling and checking the same behaviour.

Right now the start page's helpers are reached as startpage::tagValue, startpage::trimBlanks, startpage::kNoObject and so on, with nothing around that startpage scope. The project is moving each area into a top-level namespace: shell for the start page and Application, controls for NumericMask, items for the xmsz table, app for window registration. So the start page's implementation gets wrapped in namespace shell. The Q_INIT_RESOURCE helper has to stay in the global namespace, and its comment should say so. In this test I only need to qualify the calls to shell::startpage::tagValue and shell::startpage::trimBlanks.

I could add a using-directive in the test instead. I prefer the full qualification because it matches how the rest of the tests now name things explicitly, and it makes the new home obvious. The tests keep their data tables unchanged. They should still show that tag lookup falls back to the default value and that blank trimming behaves as before. Only the names move; the behaviour does not.